The tests for the PDF reader check that junk before "%PDF-" is tolerated only at 20 and 100 bytes. Nothing fixes where tolerance ends. That limit now matters to users, because a file with no header is about to be reported as "not a PDF" rather than as a damaged one. The tests should state the boundary. A header after up to a kilobyte of junk is still read as a shifted header, and one any later is refused as a bad header.

Today ReadsShiftedAndPostScriptHeaders prepends 20 and 100 bytes of '#' to a small three-object file. It checks that the reader opens it with ecNone and reports ShiftedHeader(). No test says how far the reader searches. Elsewhere the link starts mapping ecBadHeader to "NotPDF" instead of "BadStructure". That makes the exact edge user-visible: one byte too few or too many in the search turns "corrupted" into "not in PDF format", or the reverse.

I'll pin both sides of the edge in the same test. I add 1020 and 1024 to the junk sizes. 1024 is the largest amount that must still succeed: the header starts right after a full kilobyte. Separately, 1025 bytes of junk must yield ecBadHeader, with a message saying a header past the first kilobyte is none. An off-by-one in the header scan would break exactly one of these. I assume the reader already searches this far and the new cases should pass. If the 1024 case fails, the search bound in the reader needs a look rather than the test.

The existing loop body already checks ShiftedHeader and the offsets counted from the header. The new sizes go through the same checks, so the cross-reference lookup relative to a shifted header also gets exercised at the far end. While here, I rewrap the long Entry concatenation in RepairsATableNumberedOneTooHigh. It builds the same string, only split differently across lines.